Each file that reads little-endian fields decodes them by itself. This one has a private Le32 helper and shifts pairs of bytes inline for the 16-bit fields of a WAV fmt chunk. The test helpers carry another copy of the same logic. The little- and big-endian field reads should all go through the project's single shared byte-order facility, so there is one tested place for this arithmetic. WAV layout parsing and cue sheet output must behave exactly as they do now.

This file reads WAV headers to build a WavLayout. For each chunk header it uses its anonymous-namespace Le32 to get the chunk length. When it meets the first "fmt " chunk of at least 16 bytes, it reads up to 26 bytes and decodes the fields. format_tag, channels, bits_per_sample and, when at least 26 bytes came back, sub_format are each built as a static_cast of fmt[i] | fmt[i+1] << 8. sample_rate comes from Le32 at offset 4. It works, but it is a private copy of logic that other places repeat, for example the Le16/Le32/Be16/Be32 helpers in the ISO 9660 test utilities.

The fix is to use the GetLe16 and GetLe32 from platform/byte_order.h, bring them in with using-declarations at namespace zephrel scope, and delete the local Le32. I am not keeping Le32 as a thin wrapper: that would leave two names for one operation. GetLe16 also removes the repeated casts, which are easy to get wrong with the offsets at 2, 14 and 24. The offsets and the got >= 16 and got >= 26 guards stay the same, so short fmt chunks behave as before. I should check that GetLe32 returns a std::uint32_t, since the chunk length widens it into a std::uint64_t, and that both helpers take a const unsigned char pointer. The ISO 9660 tests move from their testing:: byte helpers to the platform ones too. Both32 stays in the test utilities, and the testing:: byte helpers probably become dead code to remove.

For tests, the existing WAV layout cases should pass unchanged. A unit test of the shared helpers should pin down byte order with values whose high bytes are set, for example 0xFF in the top byte, so that sign-extension or a wrong shift would show.